The pointer watch and the address naming each decide, from the three-letter mnemonic text, what an opcode does to A, X, Y and memory. Each keeps its own list, and the two lists can drift apart. The watch also re-reads the instruction's opcode and operand bytes from the board, although the runner that calls it has just looked at that same instruction. I want one shared, table-driven answer to "what does this opcode do to the registers" that both places use. The watch should take the instruction as the runner already decoded it. Tracking behaviour should stay as it is.

Today PointerWatch carries a private Effect enum and an effect_of function. That function asks mnemonic_of for each opcode in the unofficial set and compares the first three characters against a table: LDA to LoadA, STX to StoreX, JSR and PHP to PushTwo, AND/ORA/EOR/ANC/ALR/ARR to ClearA, and so on. ADC, SBC, CMP, CPX, CPY, BIT and NOP map to None, because a pointer byte plus an offset is still that pointer's byte. Shifts and the rest fall back by instruction class: implied means ClearA for a shift and None otherwise, relative, jumps, returns, illegal and immediate mean None, and anything else means ClearMemory. A static EffectTable fills all 256 entries once. The address naming code does its own smaller version with raw character checks. It treats "LD" plus an immediate class as a load, "ST" plus zero page or absolute as a store, and keeps a separate list of which mnemonics overwrite each register.

I plan to move the watch's mapping, unchanged, into a shared cpu/register_effects.h, with a RegisterEffect enum and a register_effect(opcode) lookup. Both consumers will then switch on the same enum. I am not rewriting the naming code's string checks in place because that keeps two sources of truth. The watch's table is the more complete of the two and already covers the unofficial opcodes, so it is the better base. In the watch the switch becomes a rename from Effect:: to RegisterEffect::, and the is() helper and the <cstring> include go away.

In the naming code, loaded_register still rejects anything that is not immediate, then maps LoadA, LoadX and LoadY to 0, 1 and 2. LoadAX gives -1, which matches the old check: LAX never has "LD" as its first two letters. stored_register still requires zero page or absolute and maps StoreA, StoreX and StoreY to 0, 1 and 2. The old check there only accepted "ST", so SAX also stays excluded. The keeps() list and the recent_ window are no longer used by anything, so they can probably go too. I still need to check every caller there.

Next is the see() signature. At the moment it peeks the opcode at pc and one or two operand bytes, choosing by length_of(kind) == 3. BoardRunner calls it right after reading the opcode and the length for its own bookkeeping. I will have see take opcode and operand from the runner. The runner will build the operand once, before machine_.step(), with the high byte only when the length is 3. Its reads_by_address branch can reuse that operand instead of peeking pc+1 and pc+2 after the step. Two small differences follow. That branch now sees a zero high byte for a 2-byte instruction, which is probably harmless since it looks for an absolute table start. It also reads the bytes as they were before the instruction ran rather than after, which is arguably more correct if the step switched banks.

The edge cases I need to watch are the fallback rules. Implied shifts (the accumulator forms) must stay ClearA while memory shifts stay ClearMemory. Immediate-class opcodes that are not in the table must stay None. The lookup has to keep using the unofficial set, or LAX, AXS, LAS and friends drop to the class-based defaults. The PullA and PushTwo stack arithmetic in see() does not change.

For tests, the most useful check is that register_effect gives, for all 256 opcodes, exactly what the old effect_of gave, with spot checks on ADC being None, ASL A being ClearA, INC zero page being ClearMemory and LAX being LoadAX. For the watch, a pointer loaded with LDA #imm, stored with STA zp and reloaded should still trace back to its immediate. For the naming code, immediate loads followed by zero page or absolute stores should still pair up.